The main screen benchmarks only time whole frames, yet most of the time the screen sits idle: both decks empty, nothing touched, and only the empty lanes' travelling spots moving. The frame driver can now redraw just the parts that animate, but nothing measures what such an idle frame costs or checks that it really stays a part-only redraw. I want a benchmark for this idle case that reports the time per frame, process and UI-thread CPU per frame, and how many frames and frame parts were drawn, so regressions in idle cost show up.

Two benchmarks exist here now. BM_MainScreenLayoutFrame times full frames, and BM_MainScreenLayoutSplit times the same frame part by part. Neither covers the case where DriveFrame decides on its own to draw only a piece of the frame. The driver now reads the time through FrameNowMs instead of MonotonicMs. It compares each screen part's signature against the last one shown and keeps a count in PartFrameCount next to DrawnFrameCount. That gives me the hooks I need without touching the driver.

The main problem is time. Benchmark iterations run much faster than the frame period. On the real clock, most iterations would find no spot due and draw nothing, so the result would be mostly empty calls. I'll point FrameNowMs at a variable I step myself. It starts at an arbitrary large value, and each iteration adds kFrameSeconds * 1000 (cast to whole milliseconds) before calling DriveFrame(window, FrameAsk::Timer). I use the Timer ask on purpose: a Paint ask makes ScreenChanged force a whole frame, and a Timer ask does not. I could instead sleep a real frame period between iterations, but that is slow and still subject to jitter. The stepped clock gives the same sequence of frames on every run.

For setup, I call SetUpScreen, then take Engine.lock and clear every deck's track and playing flag so both lanes are empty. One untimed DriveFrame comes first. Without it the first timed frame would have to draw the whole screen, because nothing has been shown yet. I take the CPU and count baselines after that frame, so the counters cover only the idle frames. When the loop ends I set FrameNowMs back to MonotonicMs, so any benchmark that runs later in the same process uses the real clock again. ProcessCpuSeconds also counts other threads, such as the engine's, so I report ThreadCpuSeconds alongside it as ui_cpu_ms. The file needs platform/clock.h for MonotonicMs. The header comment gets a short entry for the new benchmark, matching the others.

The drawn and parts counters per frame are the real check. If parts per frame falls well below drawn per frame, or drawn drops toward zero, then the idle screen has gone back to whole redraws or stopped animating. The timing alone would hide either of those. Whether each stepped frame actually makes a spot due depends on the animation's own period, so I report the counters rather than assume they come out at one.

The benchmark does not check that the pixels are correct. A separate test should cover that: run a similar stepped-clock idle sequence with FullRedraw on and off, with a status message, a hover, a late frame, a resize and layout switches along the way, and compare what the window shows after every frame.